The F-distribution tail routine g01edc, the F deviate g01fdc and the non-central F probability g01gdc are checked at degrees of freedom near 2.2e-308, but not at the smallest subnormal, 4.9e-324. At that value, halving a degree of freedom, or forming the beta argument from it, rounds to zero. The tails then risk returning something other than the degenerate limits (all mass at one end), and the deviates risk not terminating. These routines should give the correct limits, or end with a documented error, at the very bottom of the double range.

The bad-input table already covers g01edc with df1 or df2 equal to 2.2e-308, where the lower and upper tails at f = 1 go to 1 and 0, or to 0 and 1. It covers g01fdc at the same smallest-normal shapes, where the deviate ends with success or QE_SOL_NOT_CONV. It covers g01gdc, where df1 -> 0 leaves only e^(-lambda/2) below f and df2 -> 0 leaves nothing. g01fec is already exercised with a first shape of 4.9e-324, but the F routines are not. The step down from 2.2e-308 to 4.9e-324 matters. Half of 4.9e-324 is not representable and rounds to 0. The beta argument x = df1 f / (df1 f + df2) can also underflow to 0. Anything that divides by a shape or treats a zero shape as invalid would then misbehave.

For g01edc the wanted results are the same limits as at 2.2e-308. The beta tails the F tails delegate to are only asked for about 5e-6 accuracy, so I use a tolerance of 5e-6 here rather than 1e-15. Probably the implementation needs to keep the halved degrees of freedom and x positive, clamping them rather than letting them round to zero. That fix lives in the source, which I still need to look at. The table only states the expected outcome, and the comment should say why these cases are distinct from the 2.2e-308 ones.

For g01fdc the exact answer is unrepresentable. The beta deviate of p with a tiny first shape a is roughly (p a B(a, b))^(1/a), which lies far below any double. So the test accepts either success or QE_SOL_NOT_CONV, with no value check (kNaN and tolerance 0), the same as the existing rows. What it pins down is that the routine ends with one of those codes and does not hang or raise something else. I reword the comment above these rows to explain that the failure to converge is that of a deviate below the smallest double.

For g01gdc the expected probabilities stay as before: 0.60653065971263342360 for df1 tiny and 0.0 for df2 tiny, both with tolerance 5e-6. At 4.9e-324 the initial term of the series may be flagged as inaccurate. So I also allow QE_PROB_F_INIT alongside 0 for the df1 case, and alongside 0 and QE_PROB_F for the df2 case. I should confirm that code exists and is the one the routine reports when its starting term is imprecise.

Edge cases include both orderings, with each degree of freedom tiny in turn, and both tails for g01edc, giving four rows there. There are two rows each for g01fdc and g01gdc. I leave the DBL_MAX rows and the rows for other routines untouched.

If the source changes to keep the quantities positive, these rows guard against regressions. If the routines already cope, the rows simply document it. Either way the table entries must be consistent with the accepted-error lists the harness compares against.